In the key mapper, keys pressed while a window is in front of the PC keyboard picture also act on the picture. That window can be a key's context menu, a file chooser or a message box. So when someone picks Sequence... from a key's context menu with Down and Return, the Return also presses a key of the picture and upsets which key is being mapped. An Escape that closes the Application... file chooser can also bring up a question about dropping the mapping. Keys typed in a window in front should belong to that window only. The key being mapped should stay as it was, and no box should appear.

Today CKeyMapApp::PreTranslateMessage looks at each keyboard message. If there is a frame and m_bInDialog is not set, it hands the key to the document and the PC picture. That covers the handling of Alt when m_bProcessTermAlt is off, and presumably the pressing of hot spots. The only guard is m_bInDialog. A popup menu runs its own loop inside the right click and does not set that flag, and the file chooser from the map bar probably does not either. Their keys come through the same pre-translation, so Down, Return and Escape reach the picture as if typed on it.

The fix belongs at that check. Rather than raising m_bInDialog around every menu, chooser and box, I will test the window the message is aimed at. If msg->hwnd is the frame's own window or a child of it (::IsChild), the key is for the picture. Anything else is a window in front and keeps its keys. One condition covers menus, file choosers and message boxes alike, including ones added later, and it does not depend on each caller remembering to set a flag. I keep the m_bInDialog test as well, and I leave the toggle-state bookkeeping for Caps, Num and Scroll Lock running for every message. Those lock keys change the keyboard whichever window has focus.

One edge case: if the frame is null, inFrame is false, which matches the old behaviour of doing nothing. Another case is a window that is a real child of the frame but should still keep its keys. I think the frame's panes are the picture itself, so treating them as the picture is right. Dialogs are top-level owned windows, not children, so they fall outside.

The test has to drive a real desktop, because the bug lives in real key events going through the menu's own loop. In a child process under the virtual display, I save the VT220 defaults to a file and open it. I right-click Q's key with xdotool. A person thread presses Down one key at a time until Sequence... is lit, then Return. A QTimer in the menu loop reports which item is lit and where Sequence is. A WindowScript types "ü€" into the Escape Sequence Definition window and confirms it. KeysForText checks that such characters can be typed at all.

The test then checks that only Q is held and that m_pCurrentItems holds one item whose readable sequence is "ü€". Next it clicks Application... on the map bar. It first checks that the button is enabled while Q is being mapped. The file chooser is closed with Escape. A MessageBoxAnswerer set to answer "n" records any box that appears. The test fails if any box appeared, if m_nMode is not 1, or if the mapping or the held keys changed. Screenshots go to the artefacts folder.

Cleanup should not raise the question itself, so I clear m_bEntryChanged, cancel the mapping, clear the modified flag and destroy the frame. The gtest wrapper runs the child with a 60 000 ms limit, like its neighbours.